Stopping a sound in SoundPlayer is sluggish. The call does not return until the background bus-watching thread happens to notice the quit request at its next poll timeout, so every stop (and anything waiting on it) can stall for up to a full poll interval. Stopping should return promptly without changing playback, looping or error handling.

Right now watch() loops on gst_bus_timed_pop_filtered with a kBusPoll timeout, filtering for EOS and ERROR only. stopLocked() sets quit to true and then joins the watcher. The watcher only checks quit after the pop returns, so unless an EOS or error arrives it stays blocked until the timeout runs out. The join, and therefore the stop, inherits that delay. Making kBusPoll shorter would only shrink the wait and cost more wakeups. What I want is to wake the thread directly.

Before joining, stopLocked() will post an application message on the pipeline's bus. The watcher's filter has to add GST_MESSAGE_APPLICATION, or the message is never delivered. When it comes in, the watcher unrefs it and continues, and the loop condition sees quit. The message must not reach the EOS/loop branch, or it could restart playback. I post it only when the watcher is joinable, and I still store quit first so the thread exits even if it is not currently blocked in the pop. A test should check that stop returns well within kBusPoll and that looping playback still restarts on EOS.